The almanac reader treats a NUL byte inside a data line as just another character. It keeps reading values past it, so a line cut short by a NUL can still count as complete. A NUL should end the line like a line end does, so that such a damaged file is refused as too short.

Today `lineValues` scans the whole `std::string`, including anything after an embedded NUL. `find_first_of` does not stop at `'\0'`, so the scan runs on past it. A token that begins with the NUL goes through `c_str()` into `strtol`, which sees an empty string and returns 0. That quietly counts as a value, and digits after the NUL are read as well. A line like "3, " followed by a NUL and more numbers can therefore still reach N values and be accepted, when as text it ends at the NUL with too few.

I'll make the function take a `std::string_view` and cut it at the first `'\0'` before scanning. Using `substr` with `find`'s npos leaves a line without a NUL unchanged. Taking a view makes that cut cheap. Each token then has to be built explicitly as a `std::string`, because `strtol` still needs a terminated buffer. Callers pass strings, which convert to a view implicitly, but I should check them and the includes. The test should add a file whose data line ends at a NUL partway through, and expect the reader to refuse it as short.